The send queue's direct-write path makes the send system call itself. The client therefore cannot control, around that call, the socket it writes to. The queue should only do the bookkeeping before and after a direct write, and the caller should make the call. The test helper that drives the queue should keep working the way the client's sender does.

Today `Link::post` either enqueues when `queue.busy()` or hands off to `queue.writeNow(lock, writer_, bytes, number)`. That one function does everything. It marks the write side taken and numbers the message. It drops the lock and calls `::send` in an EINTR retry loop. Then it relocks and handles a short write or a broken socket. Because the system call sits inside the queue, the client cannot keep its socket open, or read `c.fd_` once, across exactly the span where the write side is held.

So I'm splitting it. `beginDirect` takes the write side and returns the message number. `endDirect` takes `sent` and `error` as the call produced them and keeps the existing queuing and breakage handling. The caller makes the call in between, with the lock released. `writeNow` goes away, so the test helper must change too. It mirrors the client: begin, unlock, `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, then capture errno before relocking, because the mutex operations could clobber it. It needs `<cerrno>`. The client keeps its EINTR retry. Existing tests through `Link` should still pin down three things: numbering, a partial write queued ahead of messages queued meanwhile, and `notConnected` plus dropped messages on a failed socket.